The spin tests have no easy way to choose where the three wheels stop or what symbols lie under each stop index. Without that, a test of bets, payouts and spin sounds cannot set up a known win or loss. Tests need a way to name the stop indexes and the strip contents directly.

The test support file has a GameFixture with a ScriptedRandom, and the real strips come from the game's definitions. A spin's stop positions depend on a long run of random draws. While they are in their random phase, the wheels draw in frame order, left to right within a frame: the left wheel through frame 36, the middle through 48, the right through 60. Each wheel lands five symbols before its last draw. Scripting that by hand in every test would be fragile. So I add ScriptStops. It walks the same frame and wheel loop, counts draws, and at the last draw of each wheel (draws 108, 133 and 146) pushes (stop + 5) % 28 with PushBelow(…, 28). Every other draw pushes 0. The comment has to record this schedule, because if the animation's draw order ever changes, this helper breaks silently.

I pick the stops this way and replace the real strips as well. The real strips repeat symbols, so "index i shows symbol i" is easier to reason about. SetStrip therefore fills a 28-entry strip with 6 and writes the given leading symbols. The header declares both helpers next to the fixture. A test should check that StopOn(6, 6, 2) loses in both modes and that a scripted win pays the expected amount.